Writing a beat's .ds whole numbers is slow. Today every averaged value goes through the single-value whole-number routine one at a time, and each call branches on data that is close to random. We want the whole numbers of a run of values produced in one pass. Each result must match the single-value answer. The pass must stop at the first value that has no whole number, and must not write anything past that point.

Right now ds_whole_numbers loops lead by lead and row by row, calling whole_number_as_written for each averaged value and storing it in the matrix. For a value below 10^5 that is clear of a half by the margin, whole_number_as_written gives the nearest whole directly. It tests the fraction on each side of the half, and those two tests are branches that are about as good as random. I'll move that quick path into a helper that tests only the fabs distance from the half. I'll also make the rounding in round_exactly add its carry instead of branching on it. Then I'll declare whole_numbers_as_written(values, count, wholes) in the header. It returns false at the first value with no whole number, and the wholes before that value are already written. ds_whole_numbers can then hand it each lead's column, since the beat and the matrix both store a lead's rows side by side.

The test should compare the bulk call with the single-value call over free_form_edges and the random values. The return value should be true exactly when no value lacks a whole number. The entries before the first failure should equal each value's own whole. A sentinel of -7 one slot past the failure should still be there. With every unreadable value filtered out, the call should succeed and match the single-value results throughout.